The `info` command only understands sample files and prints plain text. Users want it to also describe WAV, FLAC and AIFF files, and to offer a `--json` option that prints one JSON object. For a series, that object should include the voices listed in the label file beside FILE. Today the only code that reads those label files lives privately inside the merge code, so a second reader would have to be written. The two could then disagree on what counts as a valid label file. Label files should be read one way everywhere, with merging behaving exactly as before.

Today `read_labels` in the merge code opens the part's label file with an `std::ifstream` and skips the first line. It strips a trailing carriage return from each line. It then expects each later line to be "start,count,label", with the count parsed by `try_parse_int64`. A line without two commas, or with a count that does not parse, throws "is not a label file of a series". The result is a vector of a private `Label` struct holding a count and the text. Nothing else can use it, because it sits in an anonymous namespace. The new `info --json` needs the same voices from a series' label file, so the parsing has to move somewhere shared.

I'll use the shared label file reader from `core/soundfile/label_file_reader.h`. `read_labels` becomes a thin wrapper that keeps its folder check and returns `read_label_file(path).voices`. The private `Label` struct is replaced by `LabelLine`, which carries the same `count` and `text` the merge code already uses. I'm not keeping a copy of the parser here and adding another for `info`, because that would let two readers drift apart on edge cases such as CRLF endings or a malformed count. The folder check stays local because its message names the part context ("not the label file of a part"). The `<fstream>` include can go. `try_parse_int64` stays, since `number_item` still uses it.

The shared reader probably matches the old rules: skip the header line, strip the `\r`, and split on the first two commas so that commas inside the label text survive. I still need to check that it does. I also need to look at what it throws for an unreadable file and for a malformed line. The old code produced "Cannot read" through `file_failure` with `errno`, plus the specific series message. If the shared reader words these differently, the merge command's error output changes. I'd prefer to accept the shared wording over wrapping it.

The rest of merging keeps working unchanged. `read_part` still requires the number of label lines to equal `voices` and every count to equal `length`. If either fails, it reports the part as incomplete. `write_labels` and `write_audio` still walk the labels, accumulating `start` from each count and using the text for label lines and cue points. Only the element type in those loops changes. Elsewhere the CLI gains the `--json` flag and a `FILE` argument in place of `FILE.smp`. The old `info_command` moves out of the convert command into its own file. A new sound file info reader covers audio formats.

Tests should pin down several things:
- Merging two complete parts still yields the same combined label file and the same cue points.
- A part whose label file has a line missing a comma, or a non-numeric count, is still rejected.
- A part with fewer voices than its header claims is still called incomplete.
- A CRLF label file is read the same as an LF one.
- A label path that is a folder still gives the folder message.
- `info --json` on a series reports the same voices that merging would read.